Alt+letter keys that double as menu letters go to the wrong place when the command behind them belongs to the other kind of document. With a music window active, Alt+F, Alt+V and Alt+W run wave commands that do nothing instead of opening File, View and Window. With a wave window active, Alt+M fails to open Make in the same way. Some Alt+letters also match the letter of a hidden menu, and Qt then reports them as ambiguous and runs nothing. The wanted behaviour: every key either runs the one command that serves the active document or opens the shown menu with that letter, and Qt never calls a key ambiguous.

Today MenuKey takes an Alt+letter before the shortcut map only when a visible menu in the bar has that mnemonic. It then asks CommandOwningKey for an enabled, visible action whose primary shortcut equals the key and triggers that action. If no action is found, it returns false and the key goes on to the map. This has three flaws. A command whose work belongs to the other kind of document still counts as the owner, so the key is spent on a command that does nothing while the menu the user sees with that letter stays shut. Only visible menus are checked, but the bar keeps the letters of hidden menus too, so a key matching a hidden menu and a command reaches the map and gets called ambiguous. And only shortcut() is compared, so an action's extra shortcuts are missed.

Visibility cannot decide whether a command serves the active kind. The View menu is about to drop the other kind's entries with LayViewMenu instead of hiding them, because Qt disables hidden actions and their keys must stay live. Select Wave's key, for example, has to work with a music window active. So I judge by where the action sits. If it belongs to a QMenu that is in sight, meaning that menu and every menu above it have a visible menuAction, it serves the active kind. If its objectName is not an entry of any MainMenuLayouts layout, it is a shared key and serves both kinds. Anything else belongs to the other kind. This reads what the menus already show and needs no second table of kinds.

The interception test becomes "some menu in the bar, shown or hidden, has this letter", so every key the map could find ambiguous is taken first. Then I build the action to run, replacing CommandOwningKey with a function that returns a std::function. The first choice is an enabled action that serves the active kind. If there is none, the shown menu with that letter opens through setActiveAction. If no menu is shown either, the other kind's command keeps its key, harmlessly. If nothing matches at all, I return an empty callable. That still claims the key, so the map never gets a chance to warn. The old code returned false in that case instead.

For edge cases, more than one matching action per bucket is possible, and the last one found wins. The action tables should rule that out, and the test will catch it. Disabled actions are skipped in both buckets. The header has to declare the new member in place of the old one and include functional. This file has to include the action tables header for MainMenuLayouts. The comment at the top of the file should describe the new rule.

Other parts change with this. View entries are now removed rather than hidden. The status panels are also cleared when switching between wave and music windows. Those belong to the same work but are separate from the key routing.

The test should open a wave window and a music window. With each active in turn, it should press every key in the action tables outside Help and check that exactly one expected command fires, with triggered signals spied and their slots disconnected. For the pairs where a shown menu must open instead, Alt+M in the wave window and Alt+F, Alt+V and Alt+W in the music window, it should check that the popup is the named menu. It should install a message handler and confirm that Qt logs no ambiguity warning. It should also confirm that Q still opens Select Wave while a music window is active.